Two tests in the pending-events suite, the one about a USB release mailed at the orderly end and the one about a release kept over a restart, open with the same four-step setup. Each starts aiosmtpd as the provider, starts the harness mailing to it with a 3000 ms loop, and waits for the restart mail to arrive. The copies can drift apart, and any future test of this kind would need a third copy. I want that setup written once and shared, with a failure still reporting the harness output. The tests should check exactly what they check today.

Today each test calls peers::startSmtp on the peer namespace with providerSmtp(), asserts the server is not null, then asserts r.start(providerMail(), {"NOTIFY_HARNESS_LOOP=3000"}). Last it asserts, within 15000 ms, that smtpMessages holds exactly one message, the restart mail. The last two assertions stream r.output(). The copies are identical, so the natural fix is a free helper taking the NotifyRun. It starts the server and the harness, waits for that first mail, and hands back the ServerPtr. The tests keep the server because they use it afterwards. One inspects its messages and the other takes procs()[0]->pid().

The catch is that ASSERT_* can't be used inside a helper that returns a value. gtest's fatal assertions only work in void functions, and they would only return from the helper anyway. So the helper reports failure through its return value: null when anything failed. The caller keeps a single ASSERT_NE(smtp, nullptr) to stop the test. The output still has to be reported, so when start or the wait fails the helper calls ADD_FAILURE() << r.output() before returning null. When startSmtp itself yields null, the helper just returns null. The caller's assertion then fails the test, and no harness output applies there. Returning the ServerPtr instead of a bool plus an out-parameter keeps the call site to one line. I'll write a short comment saying null means the test has already failed.

One thing to watch is that on failure the local smtp in the helper is dropped. That should tear down the server, which is fine, since the test stops at the assertion. START_OR_SKIP stays in each test before the helper, so skipping behaves as before. No new test is needed. The two existing tests should still pass, including the exactly-one-message wait before the ctl steps.